The reader pulls an entire file into memory before it decides whether the file is an OTDR trace at all. A multi-gigabyte file, or a ZIP renamed to .sor, is read in full only to be refused. Such files should be refused after their first bytes, with the real size and the accepted limit in the message. When the stored checksum fails, nobody can tell whether the vendor used another CRC convention. The reader should also follow real files whose Map sizes do not match the blocks it finds, rather than losing blocks it never reaches.

Right now the constructor holds the whole file in fileBytes and only then looks at the header and the Map. A file that is too large, or not a trace at all, still costs a full read. I want the size checked first. Anything over a fixed limit is refused after reading only enough of the head to say what it is. I'll make the limit 64 MiB, since the longest real trace with every vendor block is a few MB. A file of exactly the limit must still be read. Either way, errorText should report the size in bytes and the limit.

The order of checks matters. A file over the limit whose head is "Map\0" gets the "too large" message, with the exact byte counts, 67108865 against 67108864. The same holds for 1 TiB, so the size has to be carried as a long throughout. A ZIP head ("PK\3\4") at 300 MiB should instead get the standard "does not appear to adhere to the .sor file standard" text. A head of 0x64 0x00 should still be reported as version 1.x (100). So the head is classified before the size complaint, and the size only decides whether the rest gets read. In every refused case the checksum work must not run, and the new candidates must report computed as false.

For the tests I'll use ::truncate to make sparse files, which needs unistd.h. The size is real but no bytes are written, so the test is only slow if the reader actually reads everything. I'll also pad a standard build with zeros up to exactly the limit and check it parses with its 8 samples. That shows the blocks are read first and trailing padding is tolerated.

The checksum diagnosis comes next. Besides storedCrc and crcValid, I'll keep CRC-16/CCITT-FALSE and CRC-16/XMODEM over everything but the last two bytes. I'll also keep the offset of the checksum block and the CCITT value over the bytes before it. XMODEM differs from CCITT-FALSE only in the initial value. A helper that changes the initial value given the length can therefore derive it without a second pass over a file that may be megabytes long. Its own test should pin the "123456789" check value 0x31C3 and round-trip random data at several lengths, including 0. The offset should be the checksum block the reader actually met, even when it is not at the end, and -1 when there is none. The tests cover both cases.

The block walk changes as well. Real Viavi, Opwill and JDSU files list an entry of size 0 that the file lacks, or hide vendor blocks of size 0 inside the previous block's extent, or put the samples before the events. Walking strictly by Map sizes misses blocks in all three layouts. So the reader will check whether the expected identifier is at an offset, and otherwise look up the size the Map lists. It will record where each block was found, with offset -1 for entries the file does not have.

Because of that, the existing case where FxdParams is one byte longer in the Map probably no longer leaves KeyEvents unread: the reader should now find the identifier anyway. That expectation has to go from the "never read" test. The cases with a damaged identifier and with the checksum block before the samples stay, since there the identifier really is missing or out of reach.